The cast code keeps its own weak-delegate helper, HYWeakDelegate, while the airplay code uses a separate KSTWeakDelegate for the same job. We want one shared weak-delegate template used by both subsystems, so fixes and behaviour stay in one place and the cast headers stop relying on a cast-private copy.

The cast channel class includes "cast/halyard/HYWeakDelegate.h". It stores its delegate as HYWeakDelegate<HYCastChannelDelegate> and exposes it to subclasses through the protected weakDelegate() accessor. The socket, the multiplexer and the device manager hold the same kind of member for their own delegate types. The airplay socket does the same job with KSTWeakDelegate, which now sits under util/. That leaves two templates doing one thing.

The simplest move is to point every cast header at "util/KSTWeakDelegate.h" and swap the type name. I don't want a typedef alias, because it would keep the duplication around. The return type of weakDelegate() changes with the member, so any subclass that names the type explicitly has to be updated too. Call sites that use it through get() or similar probably compile unchanged, but I still need to check that the two templates offer the same interface. Once nothing includes HYWeakDelegate.h, it can probably go. A test should pin down that a destroyed delegate reads as null through weakDelegate().